The command-line print kinds hand back their own page bundle, a near copy of the job the session's print commands already return. Every printout therefore repacks one into the other, and the check printout merges messages by hand. Meanwhile the register window's "&Print" builds its page itself instead of going through the shared printout code. I want one way to describe a printout's pages and messages, used by both the windows and the command-line tool, so the repacking goes away and the two paths cannot drift apart.

Today the print-kinds header declares its own `PrintedPages`, with an outcome and a vector of `Page`. The `pages` pointer in `PrintKind` and the three printout functions all return it. The session's print commands return `PrintJob`, which has the same two fields. `statementPrintout` moves a `PrintJob` into a `PrintedPages`. `checkPrintout` first fills a `PrintedPages` from `loadPrintOffsetDialog`, then appends the job's messages, copies the job's ok flag and moves its pages across. The two structs duplicate each other, and that duplication is the whole cause.

I am moving `PrintJob` into print/print_jobs.hpp and having the page layouts build from plain data that the session hands back. I am not keeping it in session/printing.hpp. That way the print kinds, the statement printout and the register window can all return or consume `PrintJob` directly. The header then includes print_jobs.hpp instead of page.hpp, drops `<vector>`, and moves the pages comment onto the `PrintKind::pages` member.

The register window needs `printRegister` and a shared printer, and the statement path needs `prepareStatement`. The offset error type is now `OffsetRefusal`. In `checkPrintout` I must keep the order of messages: what `loadPrintOffsetDialog` returned comes first, then the job's own messages. When the load fails, its outcome is returned with no pages. A test should pin down that a failed calculation yields ok false with no pages. It should also check that for a successful check printout the load messages come before the print messages, and that the statement pages arrive unchanged.